The encoder's closed loop has to advance the decoder state after each frame. Today it does this through the full dequantization, which builds every amplitude only to discard them. I want the state advanced exactly as the decoder would advance it, including refusing the same frames, without that wasted work on the hot path.

Right now both quantize_closed_loop and quantize_by_reconstruction call dequantize_values and keep nothing except the DecoderState and, in quantize_by_reconstruction, whether the call succeeded. dequantize_values rebuilds the log amplitudes and then builds the MbeParams. That last step is the expensive part. It is also the only place a frame can be refused: the frame fails when 2^lambda, or the unvoiced level times it, is not a finite 32-bit value. I'll add a header entry, dequantize_state, that returns bool. It rejects b0 at or above FIRST_RESERVED_PITCH, calls reconstruct_log_amplitudes, and then stores lambda and gamma directly when every lambda is below 120 and the unvoiced scale is below 64. In that range nothing can round to infinity. Anything else, including NaN (it fails the < comparison), goes through dequantize_rebuilt, so refusals match exactly.

I could skip the bound check and always store, but then the encoder's state would drift away from a decoder's on overflowing frames. For tests: dequantize_state must leave the state equal to a decoder's across random frames. It must also return false on the huge-lambda case and leave the state unchanged.